The publish panel test, the benchmark tool and the panel source drift from the project's clang-format style. Includes are out of the expected order, and several long statements are wrapped by hand past the column limit. They should be brought back to the formatter's output so format checks pass and later diffs stay clean.

The publish panel test includes its own header, gui/publish_panel.h, at the head of the other project includes, after gtest, Qt and the standard library headers. The formatter's include ordering wants the tested header in a block of its own first, directly after the leading comment. The test's wait on "waiting for the broker" and "8 queued" is one lambda crammed onto a line that runs too long, and the `<< Status()` trails on a continuation line. I move the header to the top and let the lambda body sit on its own line, closing with `})) << Status();`. No assertion, timeout or polled string changes.

The same formatter pass touches the benchmark's usage message, the Sample initializer in PublishRow and the ModulePublisher construction and invokeMethod call in PublishPanel. All of these are layout only. The test should still behave the same, so what matters is that the suite builds and that a format check over these files comes back clean.